The kernel table mixes two jobs. The engine chooses its schedule by checking whether an entry is null (the triple pass, the parts-layout entries) or whether the table's kind is AVX-512. Tables are filled by position, with a lone flag placed among the function pointers, so one misplaced entry goes unnoticed. The exchange entry counts Reals while its neighbours count complex values, and nothing stops the two being confused. I want each table to state plainly what it offers, every table to supply working triple entries, and a count of the wrong kind passed to exchange to fail at compile time.

Today the engine uses the table's pointers as feature flags. `cached_passes` and `passes` test `k.pass_triple != nullptr` to decide between triples and pairs. `transform` and `transform_interleaved` test `pass_pair_parts != nullptr`, and `transform_and_split` tests `split_from_parts != nullptr`. `straddling` compares `k.kind` with `Kernel::avx512`. `triples_in_registers` is a bare bool sitting between `pass_triple` and `pass_pair_swap`, so the positional initializer of `kSse2` has a `false` in its first rows that only lines up by luck. Because "null" means both "absent" and "not worth using", a table cannot offer a triple kernel without the scheduler also taking it as the faster path.

I want to separate these two meanings. A table will carry a small struct of capabilities, and the engine will read only that: whether triples are their own kernel, whether a triple's values and factors fit in the registers, whether the parts layout is there, and whether vectors span a whole 64-byte line. The kind comparison in `straddling` becomes a question about line-sized vectors rather than about AVX-512 by name, so a future table with 64-byte vectors needs no change to the engine. I considered keeping the null checks and only moving the flag, but then the SSE2 table could still never fill `pass_triple`. For SSE2 the schedule does better with pairs, and a null entry is one more thing a caller has to guard.

So SSE2 gains `pass_triple_sse2`, which is `pass_pair_sse2` followed by a pass of half-span 4h, and `rows_triple_sse2`, which is `rows_pair_sse2` on rows 0..3 and 4..7 followed by four butterflies of rows r and r+4 with the factor at fc + r * fc_step. Both follow the contract in the header exactly. With `can.triples` left false for SSE2, its schedule stays what it is now. The parts-layout entries stay null where they are absent, and the comment says so, tied to `can.parts_layout`. The portable table probably needs the same two composed entries and a look at how it is filled.

Every table moves to designated initializers, so each entry is named and the new `can` member cannot slip out of place. In `kSse2`, `can` is `{}`, which means all false. For the others, `triples` should be true wherever `pass_triple` was non-null before, and `parts_layout` wherever `pass_pair_parts` was non-null; the AVX measurements in the comments suggest that includes AVX. `triples_in_registers` is true only for AVX-512. `full_lines` is true for AVX-512 alone, which keeps `straddling` unchanged. I need to check each table against its old null pattern so that no schedule shifts.

For `exchange`, I add a distinct integer type for a count of Reals. Passing `2 * n` in values then needs an explicit `Reals{2 * n}`, and passing a value count by mistake does not compile. `exchange_sse2` and `exchange_avx` take the new type; `exchange_avx` converts it once, and `exchange_sse2` converts it in its loop condition. The callers in `pass_pair_swap_sse2` and `pass_pair_swap_avx` wrap their arguments, and any other caller, the portable exchange included, needs the same treatment.

A test should pin down that each table's `pass_triple` and `rows_triple` match the pair-then-pass and rows_pair-then-butterflies composition on random data, for every kernel that `native()` allows. It should also check that no table leaves those entries null, and that the parts-layout entries are non-null exactly where `can.parts_layout` is set. Finally, it should confirm that the transforms give the same results as before for sizes on both sides of `kPassBlock` and `kPartsLength`, and with data off a 64-byte boundary.